When the result box shows a run's numbers, Tab and Shift+Tab no longer reach it. Stepping back from the buttons should land in the box again, with the numbers' view taking the keys, and typing there should still edit the box.

Today `setNumbers` shows `view_` over the box and sets the box's own focus policy to `Qt::NoFocus`, so the view can take the keyboard. The box then drops out of the Tab chain. The view is a child created later, so its place in the chain probably has nothing to do with where the window put the box. As a result, Shift+Tab from the buttons skips the result area entirely. `leaveNumbers` restores `editorFocus_` afterwards, but that is too late for keyboard users.

I will keep the box focusable and make `view_` its focus proxy while numbers are shown, so any focus sent to the box lands on the view. When the view is created, I will call `setTabOrder(this, view_)` once, which places the view right after the box wherever the box sits in the chain. `leaveNumbers` has to clear the proxy before restoring the policy and refocusing the box. Otherwise `setFocus()` would be forwarded to the hidden view. The keyboard test should check that two Shift+Tabs from the buttons land on the box or a descendant of it, and that typing "4" there ends up in the box's text.